The test record's "specification" field is misleading. It sounds like the limits themselves, yet it holds the drawing or standard those limits come from, such as "DWG-88 rev. C". Please rename it so that it says what it holds. The rename should reach the field in code, its CSV column and its record-file JSON key, keeping the same position in the field order.

Today TestRecord carries a `specification` QString whose comment says it is "that the limits come from". Its key in testRecordKeys() is "specification", in the eleventh slot after "deviations", and the header comment lists that same order. The name is the problem. Readers take it to mean the limit values, but it holds a source reference. I'll rename the member to `limitsSource`, make the key "limits_source", and fix the comment so it names the drawing or standard. Putting a clarifying comment on the old name would be the cheaper fix, but the key is what shows up as a CSV column and in the JSON files, so users would still see the misleading name.

Every use of the member has to move as well. That includes the kTexts member-pointer table, testRecordKeys(), and the test fixtures that set the field. The CSV export test's expected column list has to read "limits_source" in the same position. Record files written earlier with the "specification" key probably will not load into the new field any more. That needs a look, and a fallback read may be worth adding. Tests should pin the key order and check that the value still round-trips, with the "'-5%" escaping unchanged.